In the sharper search, the heuristic for each node recalibrates in pass after pass until it reaches its exact value, even when that value is already known to be at least the best value found so far. Such a node cannot improve the result, so the remaining passes waste time. The heuristic should stop early in this case and still return exact values below the best, so search results stay the same.

Today driver_heuristic, when a distinct order is present, loops through passes. Each pass reads J, collects the dropped indices, clears them in inJ, shrinks n and merges them into the left-out set. It stops only when a pass drops nothing or when a ties branch returns earlier. J only shrinks, so the number of members of S outside J (those in node.excl plus every member of S dropped so far) never decreases. That number is a lower bound on the final value. The caller only cares whether the value falls below the best so far, so once that count reaches the best, the rest of the passes cannot change its decision. I will add an int cutoff parameter and count the members of S in node.excl via sets.inS before the loop. Each drop adds to the count, and after each pass's drops I return the count if it is at least the cutoff. That returned value is at least the cutoff and at most the true value.

The declaration gets a default of std::numeric_limits<int>::max(), so existing callers behave as before. The explicit instantiation for RowOrders needs the new signature. The search's heuristic lambda will pass the best value so far. I still need to check that its later comparison against root[0] stays correct when the value is truncated. The early stop only happens after a pass with drops, so the ties branch and the no-drop return are unchanged. Tests should pin down two things: with the default cutoff the results are identical, and with a finite cutoff any value below it comes back exact, while otherwise the returned count lies between the cutoff and the true value.